When a stage is started directly from the command line, the game gives the hero endless lives, 999999. The HUD's lives item in the demo project has room for only two digits, so the remaining digits run past the right edge of the screen and the lives count cannot be read. The lives item should show all six digits inside the HUD bar. The other items in the row should each have room for the widest number they can show, so nothing in the bar overflows. An end-to-end check should confirm this in the play scene.

Today the demo project's play-scene setup configures the banner sheet, the HUD bar and its icons, and the animation cell offsets. As far as I can tell, it leaves each status item's digit count at a default. The lives item fits about two digits. That is enough for a normal game, but a stage launched from the command line sets the lives to 999999, and the last digits are drawn off the right edge.

I want to fix this in the data, not in the renderer. I will set m_nDigits on every entry of sys.m_vStatusItems in AddPlayScene, sized to the widest value each one shows: 10 digits for the total score (the stages' sum stays within 32 bits, so at most 2147483647), 6 for the stage score, 2 each for HP and SP (the heroes top out at 10), and 6 for lives. At 16 dots a digit, with the gaps, the row should end at x 630, inside the 640-wide screen. Clipping or shrinking the text at draw time would hide the problem, not solve it. I will guard the loop against an item list shorter than the table. I also need to update the file's header comment to say it now sets the items.

The test starts the scene, snaps the HUD at frame 176 and closes. It finds the lives icon by its skin colour (0xF8C8A0), taking the leftmost skin dot in rows 2 to 17. It assumes that dot sits 2 dots into the icon's 16-dot cell, so the first digit cell begins at face - 2 + 16. It then asserts that six 16-dot cells after that end within the bar's face, at x 638. It counts dots that differ from the face colour (0x182870) in each cell. The first cell must be non-empty, and the next five must match it exactly, since every digit is the same "9". One risk is that the skin colour appears elsewhere in the bar. I will use the leftmost match, which should be the face, and check that the picture is 640 wide.

The last check is that nothing but face colour appears from the end of the sixth cell to x 638. Under the old two-digit width that region is where the overflowing digits land, so this check would fail there. I will also extend the test file's opening comment to mention this case.